The sample-marketplace test checks that the QR code served for an offer is a real PNG, but not that it fits the box the detail panel shows it in. The panel draws the QR code at its own size in a 140 × 140 box, so a larger image would be cut off. The test should catch that.

Right now picturesAreRealImages fetches the second offer's qrcodeUrl and checks only the PNG signature. That proves the bytes are a PNG, not that the image will display well. The detail panel shows the QR code unscaled in a 140 × 140 box, so a bigger generated image would be clipped without any test failing.

I don't want to decode the whole image, so I'll read the IHDR chunk directly. After the eight-byte signature, a PNG starts with the IHDR length and type, which puts the width at byte 16 and the height at byte 20. Both are four-byte big-endian values, so qFromBigEndian<quint32> from QtEndian reads them, and I need that include. I'll check each dimension as at most 140, matching the panel's box, with equality allowed. Since the signature check runs first, the offsets fall inside an actual PNG. The fetched data still has to be at least 24 bytes for those reads to be valid, which a real PNG always is. The test only pins down the size limit. The image content stays as the sample server produces it.